The inverse kinematics entry points of the Rev5U800 arm accept any 4x4 pose, and accept a reference configuration as long as it has at least six values. Poses containing NaN or infinity, and reference joint values that are not finite, still get handed to the numeric solver, which can then return nonsense or a bogus success. These calls should fail with -1 whenever the pose or the first six reference joints are not finite, the same way a malformed pose is already refused. Bad input should never turn into a reported solution.

Right now each `inverseKinematics` overload in `Rev5U800Kinematics` clears its output and checks only the shape of the input. It tests `isFullPose(T)` and, where there is a reference, `ref_q.size() < kJoints`. A NaN or infinite entry in T, or in the first `kJoints` reference values, passes these checks. It then goes to `ik_solver_.inverseKinematics`, to the seeded solves through `appendNumericSolve`, or into seed building. Whatever comes back from a solver fed non-finite numbers can't be trusted, so these entries have to refuse it before they start.

The same guard is needed in three places: the single-reference solve, the multi-solution solve over `fixedSeeds()`, and the multi-solution solve seeded from `ref_q`. I'd rather not repeat the condition three times. I'll put it in two small file-local overloads named `solvable`. One takes just the pose and checks that it is a full pose with `allFinite()`. The other also checks the reference length and runs `firstJoints(ref_q).allFinite()`. Only the first `kJoints` values matter because `firstJoints` maps exactly that many and the solver only sees those. Extra trailing entries keep being ignored, and they could be NaN without any harm. The size check has to come before `firstJoints` so the map never reads past the end, and the short-circuit `&&` guarantees that order. The overload that ignores T still seems to return without using it, so it stays as it is.

The solver class probably gains its own finiteness checks on T, q_init and the result. I still keep the guard up front so every entry point returns -1 consistently, including the multi-seed paths. Tests should pin several cases: a NaN or infinity anywhere in T returns -1 with empty output, a non-finite value within the first six reference joints returns -1, a NaN beyond index five does not by itself cause a refusal, and a short reference is still refused.